A menu page standing over play is announced through two short-lived store events, one when it opens and one when it closes. The menu system deletes them a round later, so every reader depends on running exactly once in between, and a reader that misses that window never learns the page's state. Input has a separate problem: to tell whether a page opened between the two presses of a double click, it looks at the open page's name, which cannot tell a page reopened under the same name from one that never closed. Readers need a lasting, reliable account of the page.

Today Menu writes Page:opened with the Clock:time of the frame a page starts to stand, and Page:closed with how many seconds it stood. A flag, m_page_event_written, makes it remove both at the start of its next run. Logic and Interface follow the events in turn: while no page stands they look only for an opening, and while one stands they look only for a closing. This only works if each reader meets each event exactly once. The Interface notification test even has to remove the events by hand after every frame to copy Menu's timing. For its double click, Input reads Game:current_menu. The Cancel and Ok callbacks hide one page and show another, which probably means a page can close and reopen under the same name, and a name check cannot catch that.

Instead of two events I want one record, Page:record, that Menu keeps and never removes. It holds whether a page stands, which one, since when, how long the last one stood, and how many were opened anew. Menu writes it only when it changes, and each reader compares it with what it saw last. That removes the one-round lifetime and the bookkeeping to delete it. I prefer this to keeping the events and adjusting their lifetime, because any fixed lifetime still relies on system order and run counts. In Logic and Interface the tricky case is a page that closes and reopens between two runs of the reader. There stands is unchanged, so the check has to compare since as well and treat the change as a close followed by an open. Input should probably compare the opened count instead of the page name. Game:current_menu's docs must then stop listing Input as a reader.

The Interface test helpers should build and store the record, not transient keys, and stop clearing them each frame. Tests should pin down that banners move above the panel on open and return on close, that a close and reopen between runs counts as both, and that a record left unchanged across frames fires nothing twice.